A module loaded by the host is identified by an HINSTANCE that is just the address of a placeholder record held inside the loader. On Windows, that value is not the module handle the system passes to the library's DllMain. Code that asks for a module's instance should get the library's real system handle, so that both sides agree.

Today each ModuleLoader::Module holds an HINSTANCE__ instanceRecord. Both instance() and instanceOf() return that record's address. On Linux this made up a distinct, stable value per module, which was enough. On Windows, though, the system already hands the library's own module handle to its DllMain. A library that compares or stores that handle, or uses it for resource lookups, would see a different value from the one the loader reports. The fix is to stop making up a handle and take the one the library has. SharedLibrary now exposes handle(). Right after load() moves the library into the module, I store static_cast<HINSTANCE>(library->handle()) and make instance() a const accessor returning it.

instanceOf() goes through instance() rather than reaching into the member, and still returns nullptr for an unknown path. The field starts as nullptr, so a module refused before its library is set has no handle. All the handle's uses are probably in this file, but anything else that takes the record's address still needs a look. A test should pin down that instanceOf(path) equals the SharedLibrary's handle() and is non-null for a loaded module.